corvix-cli only works in whatever directory it is started from. Started anywhere other than the vault's folder, it sees an empty or different vault, so the same command gives different results depending on where the shell happens to be. The CLI should always work in one data folder: $CORVIX_HOME when it is set, otherwise $XDG_DATA_HOME/corvix (normally ~/.local/share/corvix), whatever the working directory. The help text should say this. The folder-based CLI tests must keep running against their own temporary vault and must never touch a real user's data folder.

Today the CLI opens the vault relative to its working directory. The folder tests in this file depend on that. The fixture sets up a vault directory under `root_`, and `start` forks a child that feeds `root_ / "in"` as input, ignores SIGXFSZ, caps file sizes with `setrlimit(RLIMIT_FSIZE, ...)` and runs the program. The tests then check files such as `Corvix.TPS` and the `Corvix.TPS.Passwords.upgrading` journal in `root_ / "vault"`. The CLI finds that vault only because of where the test process is standing.

I am changing main so that, after `--version` and help are handled, it records the start directory and calls `enterDataFolder`. Every command then runs in the data folder: `$CORVIX_HOME` if set, else the XDG location. Nothing in this fixture sets that variable. Without a change here, every CLI run from these tests would move into the developer's or CI machine's real `~/.local/share/corvix`. The older-vault conversion tests, the out-of-disk test and the concurrent first-start test would then check one folder while the program worked in another. Worse, they could write into real user data.

The fix in the fixture is to set `CORVIX_HOME` inside the forked child, before the rlimit and exec. Setting it in the child rather than the parent keeps the test process's environment unchanged, and each run gets the value explicitly. The shared `CliRunner` helper uses "." because it always runs the program in its own temp dir. Here I want the absolute `root_ / "vault"` instead. `TwoFirstStartsAtOnceBothSucceed` removes and recreates the vault directory and changes into it, and other tests may run with a different current path. An absolute path makes the data folder independent of the child's cwd. It still matches the relative `stat("Corvix.TPS")` checks, because those run while the parent sits in the vault.

I am also renaming the fixture's `Run` struct to `CliRun`. It is a generic name at namespace scope in a test file. Test files are probably linked into one binary, and other test code may already declare or add a type with that name, which would be a one-definition clash that compiles and then misbehaves silently. A name tied to the CLI avoids that. The rename touches `start`, `finish`, `run`, `expectListShowsEveryAccount`, the older-vault setup and each test body, the `std::vector` of runs, and the UTF-8 test. The behaviour of these helpers stays the same.

Some edge cases. The size limit now also applies to anything the CLI writes while entering the data folder. That is fine, because the folder already exists in these tests. The concurrent first-start test still has two children racing on the same freshly created folder, so both must agree on `CORVIX_HOME`, and they do. `enterDataFolder` may fail, for example when the folder cannot be created. In that case main now prints `corvix-cli: <error>` and exits with `kExitError`, so a wrong path in a test would show up as a nonzero exit with that message, not a silent pass. Other CLI test helpers still need a look to confirm none of them run the program without setting the variable.

The tests should pin down several things. The conversion and listing tests must still see every account in `root_ / "vault"`. The killed-conversion journal must still appear there. The out-of-disk run must still report that the table "was left as it was". Status now prints a "data folder:" line, so it would be worth a check that this line names the test's vault and not a home directory.